The case wizard runs the lender's calculation and the recalculation, but it gives the clerk no help beyond that. It does not point out where the lender's own balance fell to 0 before it lent again, and those are the rows that may start a new transaction. It also has no way to show the claim on a chosen day: the overpayment, its interest, prescription and the stamp fee. The clerk needs both while preparing a case.

Right now the editor copies the history into the recalc list and runs CalculateHistory twice. After that it keeps only the two result tables. Once runLenderCalculation finishes, nothing remembers where the lender balance reached 0, so the wizard has nothing to name. I'll have the editor store the positions that CandidateBreaks finds after the lender walk, as a vector of history indices behind a const accessor. It has to be cleared before CalculateHistory, because that can throw through the warning handler. Without the clear, a failed run would leave the breaks from the previous run on screen. The wizard only names the first few rows and marks nothing, and it guards against an index past the end of the history.

For the claim I'll add claimOn(claimDay). It copies the history rows into a vector and hands them to ClaimCase with the attributes. That way the page and the command line share one walk and throw the same errors: no rows, or a day before the last row. I'll also add lastHistoryDay, the largest DATE with 0 when there are no rows, so the page can start from a valid day. Tests should check that the breaks are reset before each run, that lastHistoryDay returns 0 on an empty history, and that claimOn rejects a day earlier than the last row.